The scripted simulator used by the SimConnect client tests has become hard to read. Its comments are long and often repeat what the code already says, and two of its open-reply choices have names that are either long-winded or do not say what the server actually sends. The rest of the test code is being trimmed at the same time, because the byte-level checks now live in the interop tests. I want this helper to be just as compact and self-explanatory. Every reply must behave exactly as it does now, so no test changes meaning.

Today ScriptedSimServer accepts one loopback client on a background thread and records each request it decodes. It answers the open according to an OpenReply enum with seven values, each carrying its own trailing comment. kOpenMessage sends a proper open message followed by `after_open` in the same write. kDisconnect shuts the connection. kException and kFull send exception messages. kGarbage sends a header with an impossible size. kWrongMessage sends a quit. kNothing never answers. Answer() also declares two local constants, version_mismatch = 5 and too_many_objects = 11, and each public method but Address has a comment of a line or two, several of which just restate the method name or the code.

Most of this is noise, and one name is misleading. kWrongMessage hides the one fact a reader needs, which is that the server sends a quit where the open should be. kOpenMessage is longer than it has to be. The per-value comments mostly repeat the enum names. The parts that are not obvious are that kOpen is followed by `after_open`, which codes the two exceptions carry, that kFull mimics a simulator at its client limit, and what kGarbage means. Those facts fit in one comment above a single-line enum. I will rename the two values to kOpen and kQuit and keep the other five.

With VERSION_MISMATCH and TOO_MANY_OBJECTS spelled out in that enum comment, the two named locals add little, so I will inline 11 and 5 in the ternary inside Answer(). I could instead pull the exception enumerators from the SimConnect header. That would need a check of whether the header exposes them in a form wire::EncodeExceptionMessage accepts, and it would add a dependency to a helper that currently speaks only in wire terms. I will leave that for later. The comment on Disconnect will keep only the part that matters: it calls shutdown rather than close because the serving thread may still hold the descriptor. Send will keep its explanation of why it waits for answered_, since the client's open does not wait for the reply and raw bytes could otherwise overtake it. StopReading will get a short trailing note. The comment on Requests and the constructor's comment about listening on a free port can go.

Behaviour must not move. The default argument becomes kOpen, which is the same value under its new name. kDisconnect still returns before answered_ is set, so a later Send still waits on answered_ and gives up after 5 seconds. kNothing still leaves the buffer empty, calls WriteAll on it and then sets answered_, as it does today. The garbage bytes, the order of the encodes and the send_id echoed into the exception all stay as they are. Only names and comments change, plus the inlined literals, which carry the same values.

Every test that names OpenReply::kOpenMessage or OpenReply::kWrongMessage has to move to the new names, or it will not compile. I need to search the test tree for both. The neighbouring tests are being slimmed along the same lines: dropping the local exception and data-message helpers, shortening comments, and deferring byte-level checks to tests/interop. This file should match their tone.

No new test is needed, because this is test support. What has to hold is that the existing suite still passes unchanged, in particular the cases driving kQuit, kFull, kException and kGarbage. Those are where a slip in the rename or in the swapped literals would show up, either as a wrong exception code or as a reply that no longer reaches the client.